When a game is copied from a read-only disc, its files arrive read-only too. The game then cannot write its saves, and a later copy cannot replace those files. Copied files should stay writable by their owner, and they should still keep their execute bits.

The copy verb already carries the source's permission bits over to the target, which is how a program keeps its execute bits. That is what CopyKeepsTheExecuteBits checks. Files on a read-only disc carry no write bits at all, so the copy probably comes out read-only as well. Copying over it again then fails. I want to keep the source mode and add only WriteOwner to it. I don't want to drop the source mode and fall back to a default, because that would lose the execute bits the existing cases depend on. Adding write for group or others would widen access more than the disc's mode implies.

The test should make a source that is read-only for owner, group and others and copy it into a fresh folder. It should check that the copy's mode is exactly that mode plus WriteOwner, so no other bit changes. It should then copy another file over that same target and expect the helper to succeed, which covers the replace case.